Writing the Fourier amplitude table for a long record builds the whole CSV as one string in memory, and that can reach about 200 MB. The table should be written out in pieces, with no change to its content, so that memory stays bounded.

Right now ChannelColumnsCsvText builds the header and then one line per key into a single reserved string. WriteFasTable always passes its data through SmoothSpectra and hands the full result to WriteFileAtomically. With one line per FFT bin across every channel, that string holds the entire table at once. I want a way to emit only a range of keys, keys[first..last), appended to a caller's string. To do that, the line loop moves into AppendChannelColumnsLines. It takes spans for the columns, so the raw Fourier amplitudes can be passed without copying them into vectors. ChannelColumnsCsvText stays as a thin wrapper that converts its vectors to spans, so its other callers keep working.

The writer then uses AtomicFile and writes 4096 lines per block, clearing the buffer after each Write. When smoothing is kNone it skips SmoothSpectra and uses the unsmoothed spans directly. The header-only case, and a final block shorter than 4096 lines, both need handling. A test should confirm that writing in blocks gives exactly the same bytes as ChannelColumnsCsvText for sizes on both sides of a block boundary.